When the tower is unplugged while the link is open, every send fails and the frame is quietly dropped. The link still reports itself as open, so nobody is told the tower is gone. When the tower comes back, it is not picked up again until the user switches Comms off and on. The link's error boxes are also a problem: ChangePort holds the link's lock while its box waits for the user, and so does a failed serial set-up during Open. Any sender on another thread stalls behind a person.

What is wanted is this. A vanished tower should be noticed once and reported to the owner. The link should keep trying to reopen the same tower quietly and report when it finds it. No sender should ever wait on an error box.

Today Send takes m_lock, encodes the frame and calls m_hPort->Write with a deadline of WRITE_TIMEOUT. It discards whatever Write returns, so a tower that has gone away (writes failing with EIO) looks no different from a single slow frame. IsOpen keeps saying true. Open does the opening and the SetupTowerLine call inline. On a set-up failure it calls ShowUserMessage while still holding the lock. ChangePort holds the lock across Close, Open and its own box on purpose, so that senders wait until the box is dismissed. For a poll thread that sends frames, that means a blocked pad until someone clicks.

The first step is to move the boxes out of the lock. I will pull the open-and-set-up work into a helper, OpenTower. It reports back the error and whether the node opened but refused its line settings. It touches none of the link's members, so the retry thread can reuse it without taking the lock. Open and ChangePort will run OpenLocked and CloseLocked under a unique_lock. They copy out whatever the box needs (setUpFailed, m_nLastError) and show the boxes after the lock is released, in the same order as before. The ChangePort text stays "Unable to open change communications port to " plus the advice line. ShowUserMessage now takes a MessageKind, so each call passes MessageKind::Error.

For the loss itself, I will check the result of Write and, on WriteResult::Gone, call LoseTower with the port's LastError. That closes and drops m_hPort, so later frames fall through the existing null check. It also marks the link lost and bumps a loss counter. It starts a retry thread the first time; if the thread can't be created, the tower simply stays lost. Then it notifies TOWER_LOST through a notify target the owner sets. A new State() tells Closed, Open and Lost apart. I am keeping IsOpen as it is.

The retry thread waits on a condition variable tied to the recursive mutex. It sleeps TOWER_RETRY_INTERVAL, unless the owner gives up first: quit, no longer lost, or a newer loss. Then it makes its attempt outside the lock, using a copied path and the USB flag, so senders keep dropping frames instead of blocking on a slow open. The hard edge cases are races with the owner. If Close or Open runs during an attempt, StopLooking clears the lost flag. OpenLocked then waits for the attempt to finish, so the device is free before it opens it again. When the thread relocks, it adopts the port only if the owner has not given up. Otherwise it resets the port under the lock, before anyone else can open it. The destructor sets quit, wakes the thread and joins it. Since the wait needs a condition variable that works with a recursive mutex, m_retryWake is probably a condition_variable_any in the header. The header also needs the new members, LinkState and the notify constants.

I considered keeping the link "open" and retrying inside Send. But that puts open attempts on the senders' path and under their lock, which is exactly what I am removing from the boxes.

Tests should pin down two things. First, a sender on another thread comes back while either box is up: the failed ChangePort box and the SetCommState box from Open on a node that refuses set-up. Second, in the unplug test, after the master closes, State() is Lost and exactly one TOWER_LOST event with EIO arrives, even while both poll threads keep sending. Off-and-on to a new tower must still work. The pad code that tracks whether the link is open probably needs a look too, so that held controls are forgotten rather than broken when the link is down.